Several test files check a thrown exception's message with the same hand-written try/call/ADD_FAILURE/catch block. The bubble layout decoding test is one of them. The wanted outcome is one shared way to capture what a call threw, so each rejection check reads as a single expectation and a failure names the input that caused it.

The BubbleLayout JSON test loops over malformed texts. For each one it calls BubbleLayout::decode inside a try, adds a failure if nothing is thrown, and in the catch checks with rfind(...)==0 that the DecodingError's what() starts with "Tolvane couldn't read the camera bubble layout: ". A helper, thrownWhat<E>(call), already exists in one test file. It returns what() of the caught E, or "no error" if nothing is thrown. I am moving it into a shared support header so this test and the others (annotations, updater, server options, thumbnails) can include it.

Here I include that header and replace the block with one EXPECT_TRUE on thrownWhat<BubbleLayout::DecodingError>(...).starts_with(prefix), streaming the text so a failure says which input it was. Accepting an input still fails the test, because "no error" does not start with the prefix. An exception of another type still escapes the loop as before. The behaviour under test stays the same; only the structure changes.